Reading a message file with its body currently takes the body from wherever the layout's known fields end. That is correct only when the header holds exactly what the layout expects. When a file's header is longer or shorter, the body comes out shifted or wrong. The body should start where the file's own header length says it does, for both the current and the old layout.

Right now ReadFile passes msgstore::BodyExtent(withBody) to ReadLayoutImage, so the body is read straight after the last field the layout knows. Each file stores its header length, at kCurrentHeaderLengthAt or kOldHeaderLengthAt. A file whose header carries extra trailing fields, or fewer than the layout describes, places its body somewhere other than the end of the known fields. That puts pData at the wrong offset. I want ReadLayoutImage to read only the fields, using ReadExtent::kWithoutBody. Then, when the body is wanted, a FieldReader over the whole file skips DecodeU32 of the header length and reads Content into cbData and pData.

I considered teaching ReadLayoutImage to honour the header length itself. That would change a shared helper whose other callers probably expect the current behaviour, so it needs checking first. Keeping the fix local is narrower. Indexing file[headerLengthAt] without a bounds check is fine because the fields have already been read successfully, so the length word lies within the file. Skip and Content must fail cleanly when the length points past the end or the content runs short. Tests should pin three cases: a header longer than the layout, one shorter, and a normal round trip. The new MMS and e-mail seeds give the fuzzers starting inputs for both layouts.